The menu page's 销售 block (block 12000) needs to give a sales user a way into the customer query, the sales documents and their lists, each from its own entry. Every entry should open the right window kind and document type, so a user can create sales orders and sales issues and browse them from the menu.

The menu page tests already check that one entry opens its window kind and type and keeps one history row. The 销售 block needs its own test. Clicking block 12000 should show three header slots, 12100, 12200 and 12300, and five entry slots: 12101, 12201, 12202, 12301 and 12302. Clicking each entry in turn should record these opened windows, in order: kt_query 102, kt_order 202, kt_order 221, kt_query 305 and kt_query 322. The test pins both the slot numbers and that exact sequence, so a wrong type or a missing entry fails.

Other parts of the suite change along with this. Printing tests now cover type 202 as a 销售订单 with a customer, and type 231 as a transfer with no partner. The Actions fixture used 202 as a scratch order type for a 采购入库单. Since 202 is now a real type, probably seeded with the menu data, the fixture moves to 299 so its inserts no longer collide. The menu seed data behind block 12000 still needs a look to confirm it matches these numbers.